When a name or a group member is dragged in the phone-book window, the cursor shows "forbidden" everywhere except over a place that takes the drop. The group panel already knows three states: welcome, plain (nothing happens here) and refused. The window can show only two. So a member over its own list, or any drag over ordinary parts of the window, looks exactly like a real refusal, such as a person over the trash can. Such areas should show a plain arrow carrying the dragged entry's outline, and releasing there should change nothing. The forbidden cursor should then mean a real refusal.

Right now StartDrag runs the drag with only Qt::MoveAction. HandleDragEvent accepts the DragEnter over the member list so that the matching leave arrives. On later moves it accepts only when panel_.Cursor() is kAccept and ignores the event otherwise. The rest of the window does not accept drops. Qt therefore shows the forbidden cursor in both of these cases: GroupPanel::DragCursor::kPlain and kRefuse, and every spot outside the trash can and the member list. The model keeps the distinction, but the widget flattens it.

Qt picks the drag cursor from the drop action, so there are only three choices. An accepted move gives the move cursor. An ignored event gives the forbidden cursor. Any other action needs a third action that I can give my own cursor. I'll have the drag offer Qt::MoveAction together with Qt::LinkAction, with Move as the default. QDrag::setDragCursor then takes a painted pixmap for LinkAction: a white arrow with a black outline and a dotted rectangle for the dragged entry. The mapping becomes move for accept, link for plain, ignore for refuse. One helper, ShowDragCursor, applies it so the member list, the trash can and the rest of the window agree. HandleDragEvent keeps accepting the enter unconditionally, because otherwise the leave would never reach the panel. Every later move goes through the helper.

For the rest of the window, I could set acceptDrops on individual children such as labels and buttons, but that would not scale. I'll install the filter on name_list_->window() and make that window accept drops. Qt probably sends drag events for children that don't accept drops up to the nearest ancestor that does, which is the window. I'll hold it in a QPointer like names_viewport_, since it may be destroyed before the panel. The filter handles it after the trash can and the member viewport, so those keep their own handling. On the window, a drag whose data SourceOf doesn't recognise is ignored. A drag from the panel is shown by whatever the panel's cursor is, probably kPlain after the earlier DragLeave. A Drop there is ignored and consumed, so the link cursor never turns into an action. Other event types go through unchanged.

There are edge cases. A drop over the member list after a link move still reaches HandleDragEvent's drop path. The panel has to treat a drop in the plain state as a no-op; the model tests no longer drop in those states, and the window tests cover that case now. After exec returns, panel_.DragLeave() still resets the cursor, as it does today. The trash can with a person stays refused because kRefuse maps to ignore. The panel widget's eventFilter must return true for the drag events it handles, so they don't go further.

The header needs a QDropEvent forward declaration, the two new private methods and the plain_area_ pointer. The file needs QPainter, QPixmap and iterator for std::size.

The test should stop returning a bool from Drag and return the drop action the move shows. The helper should offer Move and Link, as the real drag does. The tests should check four things: a name over a plain label gives LinkAction, over the member list it gives MoveAction and the person joins, a person over the trash can gives IgnoreAction and the phone book keeps them, and a member over its own list finds no taker. The model tests only need to check the cursor states and call DragLeave.